If a FIFO or a Unix socket sits at the name of a tone file, such as Dot.wav or Dash.wav, running the sequencer with GO either hangs or fails. With a FIFO it blocks for good, because opening a FIFO that has no writer waits until one appears. These files should be treated like any other file at that name. They should be replaced by freshly written tone files and never opened. The run should finish normally, because a stray special file must not freeze the program.

When GO runs, the sequencer makes sure the tone files exist and then writes them. The tone writer now builds the files under temporary names and publishes them later. What still needs a look is whether anything earlier on the path opens or inspects a file at the final name. That could be a check of old content, or a read of its header. Opening a FIFO with no writer blocks, which explains a hang. A socket would fail to open instead, which probably stops the run. The fix is to look at the existing entry with a status call that does not follow or open it, and to replace any non-regular file outright. I prefer that to opening with a non-blocking flag and sorting out errors afterwards, because the file is never touched at all.

Edge cases are a FIFO and a bound socket, each at a different tone name. Both need to end up as regular files, not symlinks, with the right length. Directories at a tone name already have their own failure path, and that behaviour should stay as it is.

For the test, I make a FIFO at Dot.wav and bind a socket at Dash.wav. I run GO with U"A" on an async thread and wait up to 20 seconds. If the wait times out, I record the failure and call std::_Exit, because a thread blocked in open cannot be joined. I then check that the log shows start, the ".-" character and end. Each file should be a regular file under symlink_status and should hold 5512 frames.